The SRML editor command cannot be created through the class registry today. The other generator commands (set camera, SRML automation, define view) and the matrix widget can be instantiated by name or class id, but the plain SRML write command cannot. Anything that looks it up by its class id fails. It should be registered alongside the others, under a fixed, stable class id.

registerComponentClasses currently calls tesRegisterClass for GenSetCameraCmd, MatrixWidget, GenWriteSRMLAutomationCmd, GenDefineViewCmd and SRMLModelData. Each one is paired with a constexpr TesClassId parsed from a fixed UUID string in the anonymous namespace. GenWriteSRMLCmd is missing from that set, so a lookup by its name or id finds nothing. The fix follows the existing pattern. I include its header, declare a new kEditorId constant with its own UUID next to kSetCameraId, and register the class with the name "GenWriteSRMLCmd". I place it just before the automation command, since the two are related. I considered reusing kAutomationId or building the id at runtime, but the constants are meant to be persistent, unique identifiers. A fresh fixed UUID is the only option that fits.

The UUID must not collide with any other registered id in the project, and it must stay fixed once released, because saved data probably refers to it. I still need to check that genwritesrmlcmd.h exists and that GenWriteSRMLCmd meets whatever requirements tesRegisterClass places on a class, probably default constructibility. A test should call registerComponentClasses and then confirm that both "GenWriteSRMLCmd" and kEditorId resolve to a GenWriteSRMLCmd. It should also check that the existing registrations still resolve to their own classes.